The chat component has no way to run its resend rounds by itself, so unconfirmed own messages are only resent when something outside drives them. The component should run those rounds on a fixed schedule, switchable on and off by its owner, so waiting messages keep going out without outside help.

Today Chat keeps a resend window (kResendWindowMs) and a batch size (kResendBatch, oldest first), and resendAllTo covers a peer that comes back. Nothing inside the class paces the regular rounds, though. Whoever triggers resendUnconfirmed now probably has to own a timer somewhere else. I want the class to own a QTimer, set its interval in the constructor, and connect its timeout to resendUnconfirmed. start() and stop() then let the owner decide when rounds run. This is the same pattern the offer and peer-record classes get, and it keeps each class self-contained and testable. The timer should not start in the constructor, so tests and shutdown stay in control.

The Parameters alias in the class is dropped. chatMessage now uses a plain Parameters, so I still need to check that the name is reachable from a shared header. The external timer that drives rounds today also needs a look, to make sure rounds don't fire twice. A test should pin down two things: after start(), a timeout triggers one resend round, and after stop(), no round runs.